When a settings row starts a program and that program cannot be launched, nothing visible happens on the screen. The failure is written only to the device log, and the code that asks for the launch never checks the result. The Settings host should tell the person that the program could not be started and point them to the device log. The alert should appear in the reported state so scripts and tests can see it, and a tap should dismiss it.

Today SettingsApp sets up observers for device-log, preference and launch effects, but nothing on screen reports a launch that failed. A bundle's action calls launch on an NSTask and throws the answer away, so a failed start is silent on screen. I can't rely on every bundle to check the result, because bundles written for the device send "launch" through the runtime and ignore it. The place to catch this is the class method itself. I'll replace NSTask's "launch" with class_replaceMethod and keep the platform IMP in m_platformLaunch so the destructor can put it back. The replacement calls the native launch(), and on failure it forwards launchPath() to the one watching app through a file-scope pointer. There is one app per process, and the destructor clears that pointer only if it is this app. The sample bundle should go through msg_send so the test path matches the device.

launchFailed shows a SettingsAlert over the navigation view, titled "Cannot start" plus the base name of the path, and writes an "alert" trace entry. state() gains an "alert" field, which is null when nothing is shown. A tap must only dismiss a shown alert and do nothing else. Script actions (open, toggle, set, bar-button, back, scroll) dismiss it first so they still act. Tests should pin down the alert title and message and its appearance in state, and check that the first tap clears it.